When the player is run as the root user, the store link panes in the right-hand column can't run, because their web views refuse to work under root. Today the window always builds those panes and tries to load artist and album pages into them. The result is a broken or empty column with no explanation. The window should still open and work normally without the panes. The column should tell the user plainly why store links are off. Nothing should try to load pages into panes that don't exist.

Right now the ViewController constructor always walks webViews_ and builds a LinkPane for each slot, alternating artist and album panes in the links column. loadLinkPages then loads up to three page pairs into webViews_[2*i] and webViews_[2*i+1] without checking anything. Under root the web panes can't run at all, so the caller, probably wherever MainWindow gets created, has to be able to say "no panes". A runtime check buried inside the view would hide that decision.

I'll add a withLinkPanes flag to the constructor, defaulting to true so existing callers and tests keep working, and thread it through MainWindow. When it's false, the pane loop never runs and webViews_ stays all null. In its place the column gets a word-wrapped, centred QLabel named "linksOff" that explains store links are off for the root user. That way the column isn't blank for no visible reason. Collapsing the column instead would change the layout, and the stated reason would be lost. Since the panes are either all built or none are, loadLinkPages only needs to test webViews_[0] to skip loading. The header comment for webViews() should note that the entries are null without panes.

A test should build ViewController with the flag off and check that webViews()[0] is null. It should confirm that loadLinkPages is a harmless no-op. It should also show that the rest of the refresh routing still reaches the top and main panels: caution text per mode, outline versus table, and the play/pause title and icon updates.